The preview's sound position is wrong, so the picture drifts against the sound. Today the audio output counts the frames of real sound it has handed to the device since open or flush, less a fixed latency taken from the device's buffer size. The device can take in far more than it has played, and silence fills in whenever the queue runs dry. After a seek, old sound still in the device plays ahead of the new sound. The position reported to the engine should be how much of the sound written since the last flush the device has actually played.

At present PreviewAudio keeps m_pulledFrames, the real sound handed to the pull device since open or flush, and m_latencyFrames, worked out once in StartSink as bufferSize over two bytes per sample times the channel count. The played count is probably pulled frames less latency. That guess is poor in three ways. The device may hold seconds more than its nominal buffer. Silence padded in when the queue ran dry still takes playing time but was never counted, so the position runs ahead. And a flush zeroes the count while old sound still sits ahead in the device. I want to ask the device itself: QAudioSink::processedUSecs gives the microseconds of audio it has played since it started, silence included. So I need bookkeeping that maps that raw position onto the sound written since the flush.

I'm putting this in a small, separately testable class, DevicePosition. Pulled records each hand-over as real frames followed by silence. The first real frame after a flush marks m_realStart, so anything the device holds from before the flush is skipped automatically. Silence that comes after real sound is kept as gaps and merged when two gaps touch. Processed folds the gaps the position has fully passed into m_gapsPlayed, so the list stays short. Played subtracts the passed gaps and the part of any gap the position is inside, then clamps the result between zero and the real frames given. Restart resets the device counters and is called from open and again in StartSink, since the device counts from its own start. A QTimer on the UI thread, at 10 ms, polls processedUSecs and records it under m_mu, because m_sink lives on that thread. The pull device has to call Pulled with real and total frames, so SoundQueue exposes Channels.

A test should pin down several cases: silence before any sound counts as nothing, playback stands still inside a gap, old frames after a flush are not counted, and the result never goes past what was given.